Every touch report on the pointer path reads the panel's settings several times, and each read takes the settings spin lock and copies the whole settings array. Mapping a point also copies and compares the array and may write it back. This sits on the hot path for every frame a panel delivers. I want the pointer path to read what it needs with no lock and no copy per report. Its behaviour must not change, including the rule that mapping defaults never overwrite newer settings.

Right now DispatchFrame calls ReadSetting for the touch mode. RunPointerPath then calls ReadSettings and copies the full DeviceSettings. MapRawPoint takes another snapshot, keeps a `before` copy, runs the mapping, compares the two arrays and, if they differ, calls StoreMappingChanges under the lock. The compare exists because the mapping stores its defaults and zeroed offsets. So one report takes the lock several times and copies the array several times. Yet settings change only when PublishSettings or StoreMappingChanges runs.

I'll do the work once, at publish time. PublishSettings already holds SettingsLock and bumps the generation, so it can also build a PointerSettings. That struct holds the mapped settings, a MappingPlan built from them, the generation, a changesToStore flag (mapped != settings), and the scalar fields the pointer path reads. It goes out through a LatestValue, which the frame-dispatching thread reads lock-free via CurrentPointerSettings. I reject caching a copy in the reader thread, because publication would still need to reach it somehow.

StoreMappingChanges now takes the mapped array and the generation instead of a snapshot. It still writes only when the generation is unchanged, so the rule about never overwriting newer settings holds. The new MapWith stores once and then clears changesToStore on the view, which is why the view is non-const. Mutating it is fine only if exactly one thread reads it; I need to check that LatestValue's contract guarantees this. The default constructor gives all-zero settings at generation 0, matching a fresh context.

Callers must change: LogonGateClosed, UpdateLongPress, RunPointerPath and LiftPressOnlyButton should take the view. Tests should check three things. Defaults are stored exactly once after a publish. A publish between building a view and mapping is not overwritten. The touch mode and long-press values follow each publish.